When a box-culvert member is entered without any reinforcing bar, the reports treat it as if it were an ordinary reinforced-concrete member. In some cases they show a concrete stress for cracked plain concrete and let the record pass. In others they only say the stress could not be computed. A member that holds no bar is no reinforced-concrete member at all, so every record of it should fail and should say plainly that the bars are missing. This covers the bending table, the detail and all-case listings, and the verdict notes under the tables. Then a designer can see the real cause at a glance.

Today the bending check marks a record as not computable only when no stress state exists. An example is a compressive force whose eccentricity lies beyond the compressed face. The writer then prints "―" for the neutral axis and "計算不能" for both stresses. The note below each part of the table reads that marker as the verdict, with "（NG）". A member with no bar at all, loaded inside the section, still gets a cracked-plain-concrete stress such as 0.617 N/mm² and passes. That is wrong: with no bars the member is not a reinforced-concrete section, whatever stress the formula yields.

The check is moving to a separate status bit, kStatusNoTensionBars, queried through HasNoTensionBars. It sits alongside kStatusStressNotComputable, and the stress-NG predicate still fails such records. I am adding a second marker rather than reusing "計算不能" because the cause differs and the user has to act differently: add bars, not change the load. The decision is made per member, not per face. A face without bars in a member that has bars elsewhere is just compressed concrete of a reinforced member. It stays computed and unmarked. Only when the whole member holds no bar is every record of it marked, including the outer record whose moment has the other sign.

In the bending table, for any record flagged not computable, the neutral-axis cell stays "―". The two stress cells show "鉄筋なし" when the record also carries the no-bars bit, otherwise "計算不能". The note counted under each part of the table may now begin with either "計算不能：" or "鉄筋なし：". There must still be exactly two, one per part. In the detail and all-case outputs, both marker strings count toward the printed occurrences. The existing bound that this count exceeds twice the number of not-computable records should still hold.

Related places also need care. The maximum-rebar verdict should read "―" where a face has no bars and needs none. It should read "鉄筋なし" and fail where bending found the bars missing. Shear at an end section depends on those tension bars and should fail there too. The barless three-cell box test in this file should pin down the marker choice cell by cell, the note count, and the combined marker count.